The session signing tests build their own signer certificates at setup, but the validity end dates are hard-wired near 2030 and the self-made root never sets an end date at all. Once the clock passes those dates, tests that expect a valid chain will start failing for reasons unrelated to the code under test. The fixture's certificates should stay valid for decades, except the one that is meant to be expired.

In `AddOwnSigners` the fixture creates a self-signed root and then a table of signers. The "Orphan Signer" and "Fixed Issuer User" entries use 1893456000 as their expiry, which is the start of 2030. The root leaves `not_after` unset, so it falls back to whatever `testing::MakeCertificate` defaults to, probably a short window from now. Either way the fixture's idea of which certificates are valid depends on the date the tests run. The signer that is meant to be expired must keep its past date, because the tests rely on it to exercise the expiry path.

I'll add one local `constexpr` for a far-future time, 2524607999 (the last second of 2049 UTC), and use it for the root's `not_after` and for both signers that should be valid. Using a single named constant instead of two copies of a magic number keeps the dates aligned, so a signer can't outlive its issuer by accident. It also makes the intent clear. I'm not computing the date from the current time, because fixed dates keep the generated certificates reproducible. 2049 stays below the 2050 boundary where X.509 switches from UTCTime to GeneralizedTime, so the encoding doesn't change. The existing tests should keep passing. What they need to pin down is that validity no longer depends on the date they run.